The client's debt summary shows the wrong "still owed" total. It reads a cheque's FALTA even when the cheque is not being settled by instalments. An expense can leave FALTA set on such a cheque, so the total comes out too low. Only a cheque in settlement should count its remainder. Every other cheque should count its full value.

Right now the debt summary sums coalesce(FALTA, VALOR) for every cheque, whatever its situation. FALTA only means something for a cheque in settlement, situation 9, where it holds the rest still to pay. An expense recorded on a cheque out of settlement may raise FALTA from empty, so that cheque is counted by a stray FALTA and not by its value. The fix is to read FALTA only when CD_SITUACAO is 9, still falling back to VALOR when it is null, and to use VALOR everywhere else. I do this inside the query, in both places that build it, so the grouped totals stay a single pass. Clearing FALTA whenever an expense is saved would hide the symptom but leave old data wrong.

The existing data-driven test only sets FALTA on situation 9, so it never exercises the bug. I set FALTA to 80 on every cheque and keep the expected totals unchanged. With four cheques of 100,00, the "to deposit first" total must still be R$ 280,00 and "returned only" must still be R$ 100,00. The "paid" row must stay at R$ 0,00. I extend the comment to explain why all cheques carry the value.